On upright Latin lines, the division check takes a box read as a bar-like letter (l, 1, I, |, i, ! or ]) at once even when its score is doubtful. This happens, for example, when the first stroke of a w is joined to the next letter. Such boxes should be kept for the selection so that they meet the forced cut, as doubtful whole boxes already are. Letters that are not bars, such as t, should behave as before.

Today pvs_check_divcut_latin runs pvs_check_divcut. It turns an accept into PVS_V_KEEP only when the first score reaches PVS_LATIN_WHOLE_DOUBT. A bar-shaped first candidate that scores between PVS_LATIN_PAIR_DOUBT and that limit is therefore accepted outright. A bar that is really the first stroke of a w joined to its neighbour never reaches the selection, where the forced cut could split it correctly. The set of bar codes already exists, written inline in pvs_latin_bowl_and_bar for the rest piece. I would lift it into a small exported predicate, pvs_latin_bar, declared next to the bowl-and-bar check, and have both users call it. That keeps the two definitions of "bar" from drifting apart.

In the Latin division, the threshold becomes PVS_LATIN_PAIR_DOUBT when the first candidate is a bar and stays PVS_LATIN_WHOLE_DOUBT otherwise. I must guard cand_num > 0 before reading code 0. The base verdict and its return code stay as they are. The header comment for the Latin division should mention the bar case. Tests should pin the boundary: an l at 119 is accepted and at 120 is kept, which suggests PVS_LATIN_PAIR_DOUBT is 120 (worth confirming). A t at 140 is still accepted, showing that non-bars keep the higher limit.